Converting a large DXF drawing uses far more memory than it has to. The whole file text stays in memory while the output block is built, and the drawing's records get copied again into that block. Peak memory should drop so that big drawings still convert.

Right now `CDxfReader::Convert` takes the `CDxfFile` by reference. `GetPORData` keeps the loaded file alive until `Convert` returns, so the text is still in memory while `CDxfPorWriter::Write` runs. By the comment I'm adding, the text is about as large as the block. On top of that, `Write` allocates a fresh global block and copies the drawing's records into it, so the stream and its copy exist side by side. I'll have `Convert` take the file by value, which means moving it in from `GetPORData` and from the test helper. Once `ReadSections` is done, I replace the file with an empty one, before clipping and writing.

In `Write`, I take the records out of the stream and let the writer grow a block around them. It prepends the head, appends the end record and releases the global block, so `drawing` becomes non-const. Tests should pin down that this block matches a copied one byte for byte, including at step boundaries. They should also check that large GlobalReAlloc growth keeps its contents and reads as zero in the new part. A binary file still returns nullptr.